The preview form tests handle their scratch files and message boxes on their own, and each test does it differently. The save/open test builds a temporary folder from the process id and deletes it only on its last line, so a failed assertion leaves the folder behind. It also closes the "damaged file" message box with a one-shot timer that closes whatever modal widget is active, and it never checks that a message actually appeared. The key-typing test repeats itself and checks the zoom box text only once. The tests should clean up reliably, confirm the error message, and check every step the same way.

At the moment `SaveAsKeepsTheStreamAndOpenRefusesDamagedFiles` makes its own folder under the system temp path, named "velmora-preview-" plus the pid. It calls `fs::remove_all(dir)` only at the very end. `ASSERT_TRUE(Form->SaveFile(...))` returns early on failure, so the folder then stays on disk. Reading the saved copy back takes a hand-written istreambuf_iterator copy into a vector. The sibling print tests are being moved onto a shared scoped temp folder, with a whole-file reader next to it in the print test support header. This file should use the same helpers instead of keeping its own copy. The RAII folder removes itself whatever way the test ends. Comparing the file as a string against `Stream.Bytes()` turned into a string says the same thing as the old vector comparison. This file probably reaches that header already through its includes; I need to check. Once the change is in, the `<filesystem>` and `<unistd.h>` includes have no users left.

The message box handling is weaker. A zero-delay `QTimer::singleShot` closes `QApplication::activeModalWidget()` once. If the box is not yet the active modal when the timer fires, nothing is closed and the test hangs. If some other modal is up, the timer closes that instead. Nothing checks that `OpenFile` warned the user at all. Further down, the file already defines `TMessageCatcher`, an application event filter that catches the Show event of every `QMessageBox`, records its text and closes it on the next event loop turn. That is the right tool here. So I move it, together with `TPdfStandIn`, out of the second anonymous namespace and into the one at the top, so the earlier test can use it. I then delete the duplicate namespace lower down. With the catcher alive around the call, I can also expect exactly one recorded text.

The typed-keys test is a run of key-then-check pairs. Only the "+" step checks the zoom box text, and the page steps never check that zoom stays put. I turn it into a table of (keys, expected page, expected zoom) entries and loop over them with a structured binding. Each step then checks `CurrentPage`, `ZoomFactor`, and that `editZoom` shows the zoom formatted with one decimal. `QString::number(zoom, 'f', 1)` gives "110.0" for 110, which matches the literal the test checks today. Every expectation streams the keys, so a failure names the step. The first step used `QTest::keyClick` with `Qt::Key_N`. Typing "n" through `keyClicks` should drive the same handler, because the later steps already rely on typed letters. The tuple needs `<tuple>`.

A few edge cases need care. The table keeps the zoom as a double, so `EXPECT_EQ` compares 100.0, 110.0 and 90.0 exactly. Those are plain step results, not computed fractions, so exact comparison should hold. The "--" entry sends two keys in one step and expects 90, just as before. The closing "f" check stays outside the loop because it only bounds the zoom from above.

For the bad file I can write it in one expression with a temporary `std::ofstream`. That stream flushes and closes at the end of the statement, before `OpenFile` reads the file. The catcher has to be constructed before `OpenFile` and stay alive until the assertions are done. Its destructor removes the filter.

The tests should pin down a few things. The saved file equals the stream's bytes. Opening the damaged file fails, shows exactly one message box, and leaves three pages showing. Opening the one-page file succeeds and updates the status text. After every typed step, the page, the zoom value and the zoom box text all agree.